When the branch id, cashbox code or secret key is missing from the config, the plugin still goes on to send requests. Refunds are logged as payments, and answers do not say where the customer's money ended up. A missing setting should stop all traffic and be named in the log with the config file. Each answer should carry the money's state.

This constants header holds the info keys, log texts and reasons used by the plugin entry code. Right now VesaNu::init loads the config file and ignores whether the load worked. payment() logs LogPayment before it checks the request type, so a refund goes to reversal() under a "payment" line. The payment answer map carries phone, rrn, valut code, provider and payment id, and the reversal one carries rrn and valut code, but neither says anything about where the money stands. I need three more constants. InfoMoneyState becomes the key for the state name, which api::moneyStateName gives back. LogRefund is the log line for the non-payment path. ReasonUnreadable is the text that goes before the missing keys when the file could not be read at all.

The money state is for the host, not for the receipt. So createAnswer has to strip InfoMoneyState from the printable JSON, just as it already strips the rrn and valut code. A test should check three things. A refund logs LogRefund and no payment line. A missing key is logged with the file name, and with ReasonUnreadable only when loading failed. The moneyState value is in the additional info but not in the additional data.